The play phase keeps each level's working state in many separate members: block lists, selection and highlight, arrows, floating scores, picker, magnet and slide counts and loop sounds, teleport glows, rehearsal actors, pending tutorials and the camera fly-in flag. These are cleared piecemeal in several places, and some are missed. Tutorial flags, picker timing and similar values can carry from one level into the next or survive leaving the phase. Every level should start from a clean state, and all of it should be discarded together when the scene goes, so adding new per-level state does not mean editing several reset sites.

Right now the per-level members sit loose in MivoPlayGamePhase, and three places reset different parts of them. Enter sets cameraIntro to true, nulls selectedActor, calls DropLevelObjects, and clears pickerBlock, pickerBlockActor, pickerFloat, pickerOpen and usedBonusCube. Leave nulls selectedActor and calls DropLevelObjects. PrepareLevel resets selectedActor, pulseTime, pulsingActor, fadeList, hoveredArrow, both counts and both loop sounds. DropLevelObjects clears the arrow sets, block lists, floating scores, fade list, picker actors, magnet anims, teleport glows and rehearsal, and nulls a few pointers.

The three sets overlap but none of them covers everything. I can't find anywhere that resets tutorialPending or tutorialOrder. pickerTime and pickerTouched aren't reset in Enter. Leave doesn't clear the picker fields other than pickerActors and pickerArrow, or usedBonusCube. The cause is structural: each new member needs someone to remember to add it to the right reset sites, and that has already gone wrong several times.

My plan is to group everything that belongs to one level into a nested LevelState struct with default member initialisers, held in a single member called level. Resetting then becomes one assignment, level = {}, in both Enter and Leave, right after the scene is released. That makes the defaults the single source of truth. It also removes DropLevelObjects and the duplicated clears in PrepareLevel. I considered extending DropLevelObjects to cover the missing fields, but that keeps the same failure mode, a hand-written list that drifts from the declarations. cameraIntro's default becomes true, since a fresh level always begins with the fly-in. That replaces the explicit set in Enter, which now happens through the reset.

Some members stay outside the struct on purpose. The board centre, state, playing, elapsed, timeLimit, previousLeftButton and blockMaterials are set by the level-building code or have to survive across levels. I'll note that in their comments.

Ordering matters. The raw actor pointers in the struct, such as rehearsal, pickerActors, selectedActor and fadeList, point into the scene, so the scene has to be reset before level is reset, and nothing may touch them in between. The loop sounds are unique_ptrs, so assigning a fresh struct destroys them. Leave already calls StopLoop on both before resetting, and I'll keep that using level.slideLoopSound and level.magnetLoopSound. In Enter the sounds previously survived until PrepareLevel reset them; now they are dropped in Enter instead. I should check whether Enter needs a StopLoop too, or whether destroying the WeSound stops playback. I also need to confirm that PrepareLevel only runs after an Enter. If a restart path calls PrepareLevel without going through Enter, it used to get the partial reset and would now get none. The remaining work is mechanical: every use in the picker, magnet, teleport-glow, tutorial, input and camera code has to go through level.

A test should cover a few things. Finish or leave a level with tutorials pending, the picker open, magnets animating and glows active, then enter again. Check that no tutorial from the earlier level is offered, the picker is closed with zero time and float, the counts are zero, and the glow and anim containers are empty. The camera should fly in again. Leaving the phase should also stop both loop sounds.